When I save a mod package, the save dialog opens in some arbitrary folder instead of the game folder. Before installing a package, the description window also does not say which game the package is for or what it replaces. Both should be fixed so users know where files go and what an install will do.

Today WindowPackageUi holds only the dialogs, the text input window and a parent widget. savetrq calls save_file with just the package filter, so the dialog starts wherever the platform chooses. textinput hands the text, the caption and the read_only flag to TextInputWindow::prepare and nothing else. I will let the constructor take the game folder as a defaulted QString, so existing call sites keep compiling, and pass it to save_file as the suggested start. I will also add a setter for a one-line install summary.

The summary should apply only to the install it was set for. textinput therefore passes it only when the caption equals install::kInstallModCaption, and it clears the stored value on every call. That way a stale summary never shows up on a later prompt. prepare needs a fourth parameter. The main window, which probably builds the summary from package_summary, needs to pass the game folder and call the setter before installing. A test should check that the summary appears once on the install prompt and not on the next one, and that the save dialog starts in the game folder.